An exclude pattern that happens to match a folder made on the disc for a mapped source (for example "--exclude s" with "--map src=/s") should not leave that folder out. Those folders are the user's own choice of destination, so patterns should only apply to what lies below a source.

Today AddOne, for a folder source, calls watch.SetTop(path, DiscFolderOf(source.onDisc)) before CreateDiscFolder(burner, source.onDisc). So the clash watch is probably already scoped to the source while the folders leading to it are made. A pattern like "s" can then catch the "/s" folder itself. The file branch splits the disc path with SplitDiscPath, sets its own top, and then creates the folder. So both branches set their own top before they create the folder.

I will do the split up front for both kinds: a folder keeps onDisc as its disc folder with no name, and a file is split into folder and name. Then I call watch.SetTop("") so no source is in scope, and create the disc folder. Only after that do I set each branch's own top and insert the source. This leaves one shared place where folders are created, instead of two copies. The existing placement test gains "--exclude s". It should still show "/s", "/s/docs" and keep.txt, and the directly given loose.tmp should stay in even though "loose.*" matches it.